Tests that capture log output must each install a config, point the capture sink at a string, and then undo both by hand at the end. When a test returns early or an assertion fails, that teardown is skipped. The stale sink and config then leak into later tests. I want capture and cleanup tied to a scope so nothing leaks.

In the CompileLog.EventsAndFields test, the local sink string is registered through capture_for_tests, and a JSON config with a debug filter is installed. The test runs compile, then installs a config with an empty filter and clears the sink. It has ASSERT_TRUE calls between setup and teardown. If one of them fails, the function returns with the subscriber still pointing at the local string, which then goes out of scope. Several other suites have written their own capture classes. They restore things differently: some install "off", some a default Text config.

I'll make this test use the shared scoped capture. It takes the config and timestamp, owns the buffer, and its destructor restores a fixed quiet state. The test then reads the captured text by reference from capture.lines() after compiling. The capture is still alive at that point, so the string is valid.

The test should still check the ordered JSON fields exactly as before.